When the watermark stage sets itself up for detection, it turns the input frame rate into frames per second with its own hand-written check and division. That logic should be simpler, with unknown or invalid rates left to fall back to the detector's default window in one place.

Right now `Configure` takes `input.FrameRate` as an AVRational. If both `num` and `den` are positive it divides them, otherwise it passes 0.0 to `WatermarkWindowFrames`. That inline guard repeats what FFmpeg's `av_q2d` already does for valid rates, so I want to pass `av_q2d(input.FrameRate)` straight through and leave a short comment about the unknown case. Valid rates such as 25/1 or 30000/1001 give the same value as before.

The edge cases do change. 0/1 still gives 0, but 0/0 now gives NaN. A zero denominator with a positive numerator probably gives infinity, and a negative component gives a negative or zero value, where the old code gave 0 for all of these. So `WatermarkWindowFrames` still needs a look. It must treat anything that is not finite and positive as unknown and return its default, and I will adjust it if it only checks for zero. A test should pin down the window for a normal rate, and the default for 0/1, 0/0, a negative rate and a zero denominator.